Before handing a receipt packet to the fiscal driver, the program keeps a copy of it as xml.xml. On Windows that copy goes to the fixed folder c:\temp; elsewhere it goes to the system temporary folder, which other users share. The copy also carries the device's password in plain text. I want the copy kept in the user's own folder, beside the program's log, and I want the password and any other secret-sounding parameter masked in it. When the copy cannot be written, the error should also say why.

Today PacketCopyFileName returns a hard-coded c:\temp\xml.xml on Windows, or xml.xml in QDir::temp() elsewhere. The local SaveCopy helper writes the packet through QSaveFile, sets owner-only permissions and commits. On failure it throws "Unable to write the file <path>" with no reason attached. Owner-only permissions protect the file itself, but it still sits in a folder everyone uses, and it holds the device's credentials verbatim. Tightening the permissions further would not fix either point, because the cause is the choice of folder and the unmasked content.

I take the folder from the application object's GetLogDirectory, since that folder already belongs to the user wherever the program puts it. Without a tTK_Application there is no log, so PacketCopyFileName returns an empty string and BuildReceiptXml simply skips the copy instead of writing to some default location. The content goes through MaskedPacketCopy, declared in the header. It masks the password and any free parameter whose name suggests a password, PIN, key or token. The write moves to a shared WritePrivateFile, which probably keeps the owner-only, whole-or-nothing behaviour and appends a reason to the message. I still need to check that. SaveCopy and the QSaveFile include go away. The header comment for BuildReceiptXml and PacketCopyFileName needs to describe the new location, the masking and the "<path>: <reason>" error.

The tests no longer steer the location through TMPDIR. They point the application's log directory at a "logs" folder under the test directory instead. To force a write failure, a test removes the existing copy and creates a directory under its name. It then expects the error to start with "Unable to write the file" plus the native path of logs/xml.xml and ": ". It should also still check that the driver is never called and that the window is given back.